Several benchmark programs each carry their own copy of the same helpers: one that spawns an external program and waits for its exit code, and a small seeded xorshift random generator. The copies have already started to drift, since one of them also reports the child's CPU time. These should live in one shared place so the benchmarks agree and fixes land once.

In this benchmark file, RunProgram builds an argv array and starts the program with posix_spawnp, passing environ. It waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Random is a 32-bit xorshift using shifts 13, 17 and 5. The cabinet benchmark has identical copies. The theme-package benchmark has a RunProgram that takes an optional cpuMs pointer and uses wait4 to add user plus system time in milliseconds. I'll move both helpers into a shared BenchSupport.h under tsk::bench. That header has to keep the cpuMs variant with its default of nullptr, so this file's one-argument calls still compile and behave as before.

With the helpers gone, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. unistd.h stays because other code here probably still uses it. I'll pull the names in with using declarations, so Text and the other call sites keep working unchanged. The generator's sequence must stay bit-identical, since the data directory kept in $TSK_BENCH_DATA depends on the seeds. A quick check that a fixed seed still yields the same first values, and that RunProgram still returns the child's exit code, would cover this.